The test sources are not formatted consistently. Some files put gtest and Qt includes after the project headers, and others put them before. Blank lines between include groups are inconsistent too. Short loop and if bodies sit on their own line in some places and on the same line in others, and long argument lists wrap by hand in different styles. The tests should follow one house style: a stable include order and the project's line-length and single-statement layout, applied the same way in every test file. Diffs then stay about behaviour, not whitespace, and future edits don't reopen style arguments. No test behaviour should change.

The exchange test file opens with Doubles.h and FakeFtDevice.h, then a blank line, then the project headers (app/MainState.h, console/PrintConsole.h, protocol/Communication.h, usb/D2XXUnit.h), and puts <QTimer> and <gtest/gtest.h> last. The driver wrapper test does the same with <functional> and gtest. The link test puts usb/Link.h in with the other project headers. Nothing enforces an order, so every file ends up with its own arrangement, and the bodies vary the same way: some single-statement loops break onto a second line and some literal lists wrap by hand.

I want one rule applied mechanically rather than a file-by-file tidy-up. That means the style the formatter produces for this project. System and library headers come first, one group each, so gtest and then Qt in the exchange test. All quoted project headers then go in one run with no blank line separating the test doubles from the app headers. A file whose header pairs with a unit, like usb/Link.h in the link test, keeps that header at the very top. Short for loops and ifs go on one line when they fit. Longer ones break after the colon of the range-for, as with the console-lines loop in AWholeReplyIsDecodedLoggedAndPurged, which no longer fits on one line. Calls that now fit, such as the replies.push_back with three timed pieces and the ConsoleLines().contains check for the "1234" malformed message, are joined onto a single line.

I could do this by hand in only the files I touch. But then the next contributor reformats differently and the diffs fill with whitespace again. Reformatting every test file in one pass keeps behavioural changes out of the formatting noise. That is why the link, periodic read and driver wrapper tests get the same treatment in the same pass.

The edge cases are whether anything semantic moves. Reordering includes can change meaning if a header depends on something earlier. Doubles.h and FakeFtDevice.h now come after gtest and QTimer, which can only give them more context, not less. The link test gains usb/Link.h at the top. If that header is not self-contained, it fails there, so I need to check that it builds standalone. String literals must be left untouched, since the tests compare console lines and dialog texts exactly. Strings like "0:    0C", with its internal spaces, and "Memory check incomplete: 9000 of 16385 bytes received" have to come through unchanged. Joining a loop body onto its header keeps the gtest streaming (<< i, << line) bound to the same EXPECT, so failure messages stay the same.

Beyond the test files, the formatter configuration probably needs a look so the include categories and the single-line loop and if setting are written down. Running the tool should then reproduce this layout instead of fighting it. That configuration lives outside these files, and I still need to confirm what it currently says.

No new test pins this down. The existing suite is the check: every ExchangeTest case, including the 106-value joined reply, the short-after-long reply, the malformed "1234" rejection and the 400-piece never-quiet pedal, should pass exactly as before. The same goes for the link, periodic read and wrapper suites. A clean build with no new warnings, plus a second formatter run that changes nothing, would show the pass is complete.